Map generation is slow because every floor, space and crowding check scans the whole solid list, and that work grows with the number of solids times the number of probes. Once the solids of a map are final, these queries should consider only the solids near the point they ask about. The generated maps, including nav nodes and links, must come out exactly the same as before on every map, and generation should get faster.

Right now `crowded` walks every index from 0 to `solidCount` and tests the paint, the height band and a one-unit x-z overlap. `blocked` in the generator does the same full scan for a column box. Both are called many times during probing and placement, so the cost is quadratic-ish. The map already has a solid grid that ray casts use through `solidsAlong`. A query over an x-z box can return a candidate bitmask the same way, and I iterate its set bits in ascending index order with `__builtin_ctzll`. The helper is `solidsNear`, and it has to fall back to all solids while the grid is stale. The filters themselves don't change, so the result is the same: a solid that overlaps the box shares a cell with it. Early return on any hit means the order doesn't matter anyway.

For the grid to help, it has to be built as soon as the solids are final. So I call `indexSolids` at the top of `probeGround`, and in `generate` right after `addBoundaryWalls` and before spawns and pads are placed. `buildMap` indexes the finished map again, which covers anything added later. Link building keeps its own node bins, since the map grid comes after links, and `raySolids` stops taking a bins pointer. A test should rebuild every map id, mountain included, and check that relinking matches the walkability definition. Except on the mountain, whose builder links its nodes another way, the link bitmaps should be byte-identical.